The MIDI-thru test fixture and the frame test fixture each build their own fake MIDI-input opener by hand, and the two copies are identical. Each picks a port by case-insensitive name match or fails with the no-input text. This fake should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today the MidiThru fixture sets p.midi_in_open to a lambda that captures this. It walks inputs_, lowercases each name and the wanted string with verra::ascii_lower, and returns a ListeningInput holding a fresh player::MidiInput and the matched name on the first substring hit. Otherwise it returns verra::err(player::no_input_text(wanted)). The Frame fixture has the same lambda word for word. I'll move that logic into a shared testing helper and put it in the started_app header, which both fixtures can include.

The helper is handed inputs_, and the fixtures may change that list after setup. So the helper should probably keep a reference to the list rather than copy it, to keep the current behaviour where the lambda reads inputs_ each time it is called. The callback argument is still ignored, as it is now. The existing thru and frame tests are the check here. They should pass unchanged, including the cases of a case-insensitive partial match and of a missing port giving the no-input message.